If the draws archive fails to load (for example, it cannot be read), the workspace still accepts commands that write it. Adding, importing or deleting a draw can then save an almost empty archive over the user's real file and lose every draw in it. Any command that would write the archive should instead refuse and show the original load error, and the file should stay untouched. Two smaller gaps should also close. Records that no draw can have (a number of 0 or below, or a digit above 9) should be counted once at load and reported in a warning. A draw number at the top of the integer range should be rejected so that the next number never wraps. The test for a failed save should stop depending on how the temporary file is named.

The workspace reads the archive with ReadDrawsFile, which returns whatever complete records it got plus an error text when the read fails. A missing file is not an error. When the read does fail, the draws in memory may be empty or partial, but nothing seems to stop AddDraw, ImportDraws or DeleteDrawNumbers from saving that state afterwards. I need to check how the workspace keeps the load result. The plan is to remember the load error and have every path that writes the archive refuse, SaveDraws included, reporting that same text so the user sees the real cause again. The tests can reproduce a load failure by putting a directory where the archive file should be. A directory cannot be read as a file even by root, so the test does not depend on file permissions. The test should then check that each command fails with exactly the load error, that SaveDraws returns false, that the directory is still there, that no draws appear, and that the shell is not left busy.

The existing failed-save test blocks the write by creating a directory at the fixed name of the temporary file. That only works while the temporary name is predictable. Temporary files will probably get unique names, and the full-set tests are moving away from the same trick for that reason. A file size limit is the better way to simulate a write failure, because it behaves like a full disk and also applies to root. The limit has to be scoped so it is lifted before the test reads the file back. The test keeps its existing checks: the old file stays byte for byte, the error message starts with the write-error text, and the draw stays in memory. The command itself should also report failure, so I want the fixture's RunCommand to return whether the command succeeded. I need to check that it does.

For damaged records, the reader now has CountBadDraws, which counts records whose number is 0 or below or whose digits go above 9. The workspace should run it once at load and raise a single warning with the count. It should not raise an error, and it should not drop those records. The test corrupts one digit and one number in a four-draw archive, then expects the warning to name 2 bad records and all four draws to stay loaded.

Draw numbers need an upper bound. If 2147483647 were accepted, the usual next number, computed as the last plus one, would overflow. Stopping one below the largest integer avoids that. AddDraw should reject that value with the message "Некорректный номер тиража: 2147483647", and the test pins that exact text.

I will add the include for the function wrapper, since the load-failure test loops over a list of command lambdas. That keeps the same two assertions from being repeated for each command.